A login scans a target by probing four tasks of every CV2 runtime and then every CV3 port. Each probe can wait on a timeout, so a full scan can take a while. The caller sees nothing while it runs and has no way to stop it. Users need to see how far the scan has got: which port and task are being probed and how many axis servers have been found so far. They also need to be able to end the scan early and keep the servers already found, instead of losing the whole login.

Today LoginEnv carries the oxa interface, port handle, target, a route text, lists, document and status, and nothing else. The scan loops over kCv2RuntimePorts task by task and then over kCv3FirstPort through kCv3LastPort, stopping only when it becomes unreachable. I want an optional callback on LoginEnv, an interface with a single Continue method, so the command line can draw a status line and a GUI job can offer Cancel. A null pointer keeps today's behaviour, so the scan runs to the end. The total must be fixed up front so a bar can be drawn: four per CV2 runtime plus the CV3 range, which I put in a constant. The test expects 36. Each report carries done, total, port, task (1 to 4 for CV2 and 0 for CV3) and the servers found so far.

The call comes before each candidate probe. Returning false means that probe is never sent. The Scan class needs a cancelled flag next to unreachable, so that its loops stop on either one. Servers found so far flow on into the login as usual, so it still ends online with them. The test should cancel at port 852 and check three things: no request reached port 852 or higher, two servers were kept, and there were 18 reports with done counting 0 up to 17, the right task numbers, and the running server counts.